When a file in a multi-volume RAR set is split across volumes and the volume holding its last part is missing, empty, cut short or unreadable, the extractor still goes on to judge the file. That file cannot have been checked against its checksum, so extraction should fail with a clear error and leave no file under that name.

In copyData, once the data is copied, I take the container entry from reader.containerEntry() and hand it to checker->finish to get a verdict. The comment says a split file's CRC lives in its last part, so if that part never arrived the held entry has no real checksum. Whatever libarchive produced from the truncated or missing volume, the current code still flows into the verdict and compare logic and may leave the output file in place. The entry's lastPartSeen flag tells me whether the final part was read, so I check it right after fetching held and before any verdict is computed.

When the last part is missing, I print a newline and an error naming the file via shown, then, unless testOnly_ is set, finish the disk entry and unlink target so the name is not taken. After that I call fail(kExitFatal) and return Outcome::Failed. A null held keeps the existing path. Tests should cover a set missing its final volume and one with an empty or truncated final volume, and check that the target is absent, the message appears and the exit code is fatal, in both extract and test-only modes.